The port-probing interface (ComPortProber and its i2c-dev and emulated implementations) hands back its hint text as Qt string lists. That ties the port and adapter layer to Qt even though only the discovery and UI code needs Qt strings. We want the probers to work in standard C++ strings and leave the conversion to Qt to the code that shows the hint. The hint text itself must not change. The project is also moving to include paths qualified by directory (for example "i2cdev/…", "link/…", "tests/…"), and the i2c-dev port tests have to build and pass under both changes.

The i2c-dev port tests call ports.HintLines(...) and treat the result as a QStringList. They use .value(0), .filter(...), .join(QLatin1Char('\n')), size() and indexing, and compare against QStringLiteral and QString::arg output. The tests also include headers by bare name: FakeI2cDev.h, I2cBusDirectory.h and I2cDevPorts.h. Both of these stop working once HintLines on ComPortProber returns std::vector<std::string> and headers are referenced by directory path.

The cause is the interface change. I2cDevPorts::HintLines now returns std::vector<std::string>, and its internal listed_ and leftOut_ members hold std::string. A test that assigns the result to a QStringList, or calls .filter on it, no longer compiles.

The assertions are written in Qt terms, and they check real behaviour. They look for substring matches like "not USB" and "Permission denied", a joined hint for the Linux advice, and an exact first line built with .arg. So I would rather not rewrite each one against std::vector. I will add a small helper in the test's anonymous namespace, Hint(ports, found), that calls HintLines and converts each line with QString::fromStdString. ComPortDiscovery converts its prober's lines the same way, so the test reads the hint much as the production caller does.

Converting inside the helper also keeps every expected string unchanged. That is the point: it shows the move to std::string kept the text byte for byte, including the exact unbind command line, the "(not USB: a computer's own bus)" suffix, and the Packet Error Checking wording. The alternative is rewriting each expectation with std::string::find or gmock matchers. That would touch every assertion and make it harder to see that the text is the same.

Edge cases the tests already cover must still hold through the helper. An empty found list should produce the Linux advice, including the README path passed in the options. A second discovery should forget the previous permission error. The listing should have exactly four lines with --all-buses. Driver-held addresses should appear on line 1. fromStdString decodes UTF-8. As far as I can tell the hint lines are ASCII, but a non-ASCII sysfs adapter name would still round-trip correctly, which is probably worth keeping in mind. Only the PEC assertion needs reformatting once it goes through the helper, and its meaning stays the same.

Besides the helper, the three includes switch to the qualified forms: "i2cdev/I2cBusDirectory.h", "i2cdev/I2cDevPorts.h" and "tests/i2cdev/FakeI2cDev.h". The build's include root probably needs to point at the source and project roots so these resolve. The other i2c-dev tests and the app tests get the same include treatment. The tests should go on pinning down the full hint content, the count of opened descriptors and Open calls, and which ports are discovered. All of that stays the same, so a regression in either the conversion or the text would show up here.